The connection test file, along with the other test sources, does not follow the formatting style used for the rest of the project. Lines run to different widths, constructor initializer lists are packed several to a line, long boolean and string expressions break before their operators, and the argument wrapping is inconsistent. Anyone who runs the project's formatter over the tests gets a large, unrelated rewrite that buries real changes in review. The test sources should be reformatted once so the formatter leaves them untouched, with no change to what any test does or checks.

The connection tests do not match what the formatter produces. Several things in this file would be rewritten if it were. The `kLoRaFields` and `kLoRaRadios` tables are packed into a few long lines. The `View` constructor puts its colon on a new line, crowds two `findChild` initializers onto most lines, and ends with a two-line empty body. The `addPort` calls in `firstOfTwoDevicePortsIsUsedAndTheSecondNotEvenLogged` go past the column limit. The `QCOMPARE` that checks the Error 3 and Error 4 summary breaks before the `+`, and the `QVERIFY2` on Error 5 wraps its argument in a way the formatter would not pick.

The cause is drift between the code and the configured style. From what the formatter produces, the style seems to use a 120-column limit. It places the initializer colon at the end of the constructor signature with one initializer per line, writes `{}` for empty bodies, leaves binary operators at the end of the line, and does not keep short case labels on one line. The sibling test files show the same drift. There are one-line `case ...: return` statements, a `widget<T>` helper written inline, macro continuation backslashes aligned to a narrower column, and `QTest::newRow` chains the formatter will split after the first streamed string.

I want to run the formatter over the test sources and commit its output as it is. The other choice would be to loosen the style so the current layout passes. That would give the tests a different style from the production code and defeat the point of having a config at all. Hand-editing only the worst lines is also worse, because the next formatter run would still touch these files.

This has to be a pure whitespace and line-break change. I need to check that nothing inside a literal moves. The Error 3 text is already split across adjacent string literals, and the formatter must not merge or reorder them. The "critical Error 5: The configuration failed. Please try again." string that `endsWith` checks is now on a single line, but its content must stay the same. The order of the LoRa field and radio names matters wherever the tests loop over them, so the tables may be re-laid out but must not be sorted. The same goes for the `kFaults` table and the algorithm names in the readback test. Some of the `newRow` lines will look odd after being split after the object name, but the streamed values keep their order, so the test data does not change.

Nothing outside the tests should need to change. This file probably has no production-code counterpart that depends on its layout. I should still check whether any test builds its expected output from `__LINE__` or source text, because that is the only way line movement could matter. I don't expect it to in these tests. The blank line dropped between `deviceDump` and `kLoRaAnswer` in the readback test is cosmetic.

For verification, the whole test suite should pass exactly as it did before, with the same test names and data rows. A second formatter run over these files should then produce no changes. That second run is the real check that the style now holds. If it still changes anything, the config and the formatter version need a look before this is merged.